Single-line text fields in the dialogs keep their code page 932 handling in loose helper functions that act on a plain line edit: byte limits, filling from stored bytes, and reading back. The comment field, name fields and the shared data-exchange helpers should get this behaviour from one edit type. A stored text the user leaves untouched should still go back as the bytes it was filled from, and typing and pasting should still stop at the byte limit.

Today ExchangeComment fetches IDC_COMMENT as a QLineEdit and calls the free functions LimitCp932Bytes and SetCp932Text on it. DDX_Text, DDV_MaxChars, the rename dialog and the settings page do the same through LimitCp932Bytes, SetCp932Text, Cp932Text, IsCp932TextUnchanged and RememberCp932Text. That keeps per-edit state away from the widget that owns it. Since the template builder now creates a CCp932Edit for every CtlKind::Edit, I can ask Get for that type and call SetByteLimit and SetCp932Text on it directly. NumberEdit controls stay QLineEdit, so the unsigned helpers keep that type.

A longer stored comment must still be shown whole and then rejected by the save-side check, not cut off unseen. The DDX/DDV signatures and their header declarations have to change together, and so does every caller. Tests should pin three things: untouched text comes back byte-for-byte, typing stops at kCommentMaxBytes, and a character outside code page 932 fails with UnsupportedCharacterMessage.